Saving a palette file spells out its own temp-file, write, finish, commit and settle sequence with its own error conversion. Other savers already share a common atomic write helper. Palette saving should go through that same path, so every saved file gets identical replace-only-when-complete behaviour and error reporting.

Right now SavePaletteFile builds the palette text and then drives an AtomicFile by hand. It calls Create, WriteAll, Finish and Commit, turns any nonzero errno into InOutErrorFromErrno, and then calls Settle. That is the same sequence a shared WriteFileAtomically helper already wraps in atomic_write, which another saver includes. Keeping a separate copy here means the two paths can drift, for example in error mapping or in what happens after commit. The fix is to hand the text to WriteFileAtomically and drop the atomic_file.h and io_error.h includes. I still need to confirm that the helper performs the same steps, including Settle, and throws the same error type.

The helper now lives beside the mosaic code. Its own includes become local, io_error.h and output_set.h, and the other caller switches to mosaic/atomic_write.h. The build setup probably has to follow that move. A test should check two things. First, a palette save still produces the expected text. Second, a failed write throws an in/out error and leaves any earlier file untouched.